The media tests write their scratch files straight into the system temp directory, under names built from the process id, and nothing ever deletes them. Every run leaves files behind. These tests should keep their files in a folder of their own that is removed once the run is finished, as the other test suites now do.

Right now tempPath builds a path like temp_directory_path()/"kit-media-<pid>-<name>". writeBytes writes to it with a bare ofstream. Nothing removes those files, so each run leaves some in /tmp. The other suites are moving to the shared kittest::TempDir and kittest::writeFile helpers, so I want this file to use them too rather than carry its own cleanup. A per-test fixture would need every test to be reworked, and tempPath is a free function called from many places. So I hold a function-local static TempDir("kit-media") inside tempPath and return folder / name. The folder gets made on first use and removed at static destruction, so it lasts the whole run.

Names only need to be unique inside that folder now, which also drops the pid from each path. writeBytes can call writeFile. That probably also creates parent directories, but it is worth checking. I should confirm that TempDir supports operator/ and that it tolerates being destroyed after gtest has finished. The tests should still pass, and no kit-media-* files should be left in the temp directory after a run.